The playing-view test for CH1 drives a 2 V, 1 kHz sine and then retunes it to 2 kHz. That amplitude probably no longer sits comfortably within the output or screen range the generator and view now allow. The test should use a level that the wave plainly fits in, so it keeps checking only the cyan trace, crossing counts and the frequency follow-up.

The test CHsfsqViewPlaying.DrawsTheCh1SineInCyanAndFollowsAFrequencyChange adds a sine on channel 1 with amplitude 2000 (commented as 2 V) at 1000 Hz with a 0.5 parameter. It starts CH1 and counts cyan crossings in the rendered image, expecting none in red. It then calls ModifyWave to 2000 Hz at the same 2000 amplitude and waits for the refill thread to write two blocks of 24000 frames. The assertions care about crossings and colour, not about the level. So 2 V is probably just at or over what the generator or the view's vertical scale now accepts, and a clipped or rejected wave would blur what the test is checking.

I'll drop the amplitude to 800 (0.8 V) in both AddWave and ModifyWave, keep them matched so only frequency changes, and update the comments. Frequencies, the 0.5 parameter, the Allow/WaitWritten amounts and the crossing expectations stay as they are. Other tests that use 2 V amplitudes probably need the same look.